The GIF writer's encoder is being reworked for speed. Its per-row loop will hold its state in locals, and palette rows will reach it without being copied through a conversion. The existing tests barely cover the failure paths, so a rework could break them without any test noticing. Those paths are a failed allocation, a short write, a failed seek, a refused raster row, a converter that hands over indices wider than the code size, and extension data larger than a single length field can count.

I want tests that exercise each of these on a busy page, both as a new file and appended to an existing GIF. They should confirm that no memory leaks, that the errors reported are the expected ones, that a failed save leaves the stream position at 0, and that the output stays a well-formed GIF.

The test file currently ends with the unknown-label test. Nothing in it walks every allocation or every written byte through a failure. The encoder is becoming an `Encoder` struct with a templated `encode_row` that copies `prefix`, `next`, `width`, `threshold`, the bit accumulator and the block count into locals and stores them back once per row. `write_full_block` is split out as noinline. If any of that state is not written back before an error return, or a partial block is lost, only exhaustive fault tests will catch it. So I am adding a second anonymous namespace of tests below the existing one.

I need one fixture, `Busy`, that reaches as many allocation and write sites as possible. It has a global and a local colour table from metadata, and tables from tags too. It also carries a graphic control extension, a comment, an application extension with 300 bytes of data, and an "AfterImageExtensions" group holding a plain text extension. The image is a 40×30 8-bit palette image. For the append case, `Busy` first saves a 3×3 page to memory and keeps those bytes as the existing file.

For allocations, I fail the nth allocation for n = 1, 2, … until a run succeeds. After every run I check that `blocks_outstanding` is back to its starting value, that the first code is either -1000 or `kNoMemory`, and that the stream position is 0. I require at least ten failing points, so the loop cannot pass trivially if fault injection stops reaching the writer.

For writes, I first save once to learn how many bytes are written. When appending, I count from one byte before the old end, probably because the old trailer gets overwritten. Then I give the stream a write budget of k for every k below that total. Every code must fall in -2072..-2070 or be -2393. When k is one short of the total, the only code must be -2393, and its second detail must be the offset of the last byte. The append case reads the old file before writing anything, so the budget only counts writes.

Failed seeks must give exactly -2453 in both modes. A refused raster row needs precise byte checks on a 5×3 4-bit image. The image data starts at 13+48+8+10, where the minimum code size 4 is expected. If row 0 is refused, the file ends right there. If a later row is refused, one sub-block follows and the file ends with a 0 terminator. Both cases report `kStream` and leave the position at 0.

Two bounds need pinning. The first is that indices above the code size must be masked. The converter copies palette rows unchanged now, so nothing upstream cleans the indices. I need a harness fault that ORs bits into every index of converted 4-bit rows, and I check the output is byte-identical to a clean run. The second is that oversized fields must stay correct. 70,000 bytes of application data and 65,536 bytes of plain text must each come out whole across sub-blocks. A 300-byte authentication code must be cut so that the block-size byte reads 255, which leaves 247 bytes after the 8-byte identifier. I walk the sub-block chains to sum the data lengths.